The launcher's server status never gets past "asking". Nothing queries the game server named in the file list or in the settings override, so players never see whether it is online, who is playing, or which map is loaded. The launcher should poll that server, show its live status, and start polling again when the address changes.

Today `restart_status_poller` treats any slot that is not Idle as already polling. It only records the address and sets the slot to Asking. `drain_status_poller` is an empty placeholder and `current_map_name` always returns nothing, so the slot never leaves Asking unless a test writes a result into it by hand. My plan is to keep a real `StatusPoller` on `LauncherApp` together with the receiving end of a result channel. The poller is rebuilt only when none exists or the address differs, and replacing it drops the old one, so stale results are never read. Each frame the drain empties the channel and keeps only the latest result. A success becomes the status and an error becomes NotResponding. This means the "already polling" test must look at the poller itself, not at the slot value.

The UI then needs an online row: hostname, players, map, ping, and who is playing. The map name should come from the reply. The app tests currently point at a fixed loopback address that nobody answers. They should use a local UDP peer and check three things. A silent server leaves the slot at Asking but does receive a request. An answering server moves the slot to a status. Rechecking with the same address keeps that result, while a new address returns the slot to Asking and the new peer gets asked.